The desktop-match test for lesson views covers only the side view and the view from above with the stapes faded. A view showing the three section images alone, with every structure hidden, goes unchecked. I want such a view compared against the desktop render too, so that section image placement cannot drift unnoticed.

viewsMatchDesktop takes a view index from the data table, copies the lesson into an unlabelled copy, and clears each view's labels and caption. It then compares the render with the desktop. The table has rows 1 and 2 only. The lesson has no view where sections stand by themselves, so nothing checks that each section image appears where the viewer puts it at its own slice number. I could add such a view to the shared lesson fixture, but other tests probably count or iterate its views. Building the view inside this test keeps the change local.

I copy views[0], rename it "Sections", set shown to false on every structure, and give it three sections at 374, 300 and 58, each enabled with a zero third field. I append it to the unlabelled views and add a data row 3. Its index is 3 only if the lesson has exactly three views now, which I still need to confirm. The labels and caption are cleared in the same loop as the other views, so the comparison should pin down section placement alone.